The big pictures (story pages, the how-to-play page, the loading screen and both "won" screens) draw their headings with a private gold lettering style that is kept only in this file. The rest of the generated art uses its own gold style for headings and captions, defined in another file. Two copies of one look will drift apart as soon as someone tweaks a colour or shadow in one place. I want every gold heading, here and elsewhere, to come from one shared definition so the lettering stays consistent across all the generated images.

Right now this file has its own `heading(float outline)` helper. It builds a TextStyle with a pale yellow top, an orange bottom, a `kNavy` outline of the given width, a drop shadow offset by `outline * 0.8f` and `outline` in a translucent dark colour, and gloss turned on. Every display title in the file calls it: "A WINDY MORNING" and "THE ONLY WAY IS DOWN" on the story pages, "HOW TO PLAY", the "TUMBLEWELL" logo on the loading screen, "HOME AT LAST!" and "WOW!". Another file already has `goldStyle(float outline)`, which also uses a navy outline and sets gloss. It sits inside an anonymous namespace there, so nothing outside that file can call it. That is why this file ended up with its own copy.

The fix is to have one definition and share it. I'll take `goldStyle` out of the anonymous namespace in its file, keeping the local `kNavy` it depends on inside that namespace. I'll declare it in the shared header next to `drawBolo` and the picture functions, with a short comment saying what it looks like. The header then needs `text.hpp` so that `TextStyle` is known there. In this file I delete `heading` and call `goldStyle` at every place that used it, passing the same outline widths (3 or 5) as before.

I could go the other way and keep `heading` here and export it, but the other helper already has the name the rest of the art uses, so it makes more sense to keep that one. A third option is to copy the values into a shared constant. That would still leave two functions to keep in step, which is the thing I want to get rid of.

Before switching, I need to check that the body of `goldStyle` matches `heading` exactly: the same top and bottom colours, outline colour, shadow offsets, shadow colour and alpha. I've only confirmed the navy outline and the gloss so far. If any value differs, these pictures will change slightly, and I need to decide on purpose which version wins rather than let it slip in. The loading screen is a special case because it overwrites `top` and `bottom` with blues after getting the style. So for the logo only the outline, shadow and gloss come from the shared style, and those are the fields to compare most closely there.

This file keeps its own `kNavy`, because it still uses it for panel rings and other fills. Keeping it is fine: the other file's `kNavy` stays in its anonymous namespace, so the two names can't collide at link time. I also need to check that this file includes the header where `goldStyle` is now declared. It probably does, since it defines the functions declared there, but I should confirm. And I should search the project for any other leftover copy of the gold heading style that ought to use the shared one.

For testing, I'll render each affected image (both story pages that have headings, the how-to-play page, the loading screen, and both won screens) before and after the switch and compare them pixel by pixel. If the two style definitions really are identical, the images should match exactly. Any difference points to a value that didn't match. It's also worth adding a small check that `goldStyle` with a given outline gives the expected outline width and shadow offsets, so that later edits to the shared style are deliberate.